The goal-list tests check goal colours and column fitting against the drawing code's own named colour and column-width values. If one of those values drifted (a wrong green or red, or a column that is too narrow or too wide), the tests would follow it and still pass. The tests should state what the goal list is meant to look like in plain numbers: won goals green (136, 221, 15), open goals red (239, 92, 60), and each column's text shrunk from 0.06 H only as far as needed to fit 0.24 H. A change to the look should then fail a test.

Right now `WonGoalsAreGreenWithFilledStarsOpenOnesRedWithEmptyStars` picks `kGoalWonColour` or `kGoalOpenColour` and compares each text's first three colour components to that constant's `r`, `g` and `b`. For scale it takes the wider of a column's two lines at 0.06 H, measured with `RecordingCanvas::width`. If that is wider than `kGoalColumnTextWidth * kH`, it scales down in proportion. It then checks that the drawn width stays within that column width. Two `EXPECT_NEAR` lines at the end do pin the green channel of the won colour and the red channel of the open colour. The other four channels, and the column width itself, are only ever compared to themselves. `TheCheckpointSettingChoosesTheRowOfGoals` reads `kGoalWonColour.g` and `kGoalOpenColour.g` in the same way.

The trouble is that the test and the code share one source of truth. A test built on the renderer's constants can only confirm that the renderer is self-consistent, not that it draws the intended design. So I will write the expected values as literals. The colour becomes a three-float array built from 136/221/15 or 239/92/60 over 255, depending on `won`, with a comment naming both colours. The channel checks then compare against that array. Once the full triples are in the loop, the two trailing spot checks add nothing and can go.

For scale I could keep the general max-of-two-lines form with 0.24 H in place of `kGoalColumnTextWidth`. A direct statement reads more clearly, though. At 0.06 H only the third column, "BEAT TIME" over "01:05.000", is too wide, and "BEAT TIME" is the wider of its two lines. So column 2 should be scaled to `full * 0.24 * kH / width("BEAT TIME", full)` and the other two left at `full`. I'll note that assumption in a comment so anyone changing the labels sees it.

My expected value may reach the same number by a different sequence of float operations than the renderer does. So I'll compare scale with `EXPECT_NEAR` at 1e-3 rather than `EXPECT_FLOAT_EQ`. The separate "width does not exceed the column" check follows from the scale check and isn't needed. The x position check stays as it is. It derives x from the recorded scale and `centreOf(p)`, so it still confirms that each line is centred. The y values 0.42 H and 0.37 H and the alpha of 1 stay unchanged too.

In `TheCheckpointSettingChoosesTheRowOfGoals` I'll replace the two constant reads with 221/255 and 92/255, commented as won green and open red. The star model names still come from `kGoalWonStarModel` and `kGoalOpenStarModel`. Those are asset identifiers rather than visual numbers, so tying the test to them is fine. If nothing else in the tests still uses `kGoalWonColour`, `kGoalOpenColour` or `kGoalColumnTextWidth`, whether they still need to be public is a separate question and needs a look. The test file no longer requires them.

In the end the tests should pin these things. All three channels of both colours are exact. Columns whose text fits keep 0.06 H. An overflowing column shrinks to exactly 0.24 H for its wider line, not just to "no more than the column". Both lines of a column share that scale. Centring and the two line heights are unchanged. With these literals, a renderer that silently changes a colour or the column width now fails.